When a single paragraph is taller than the document view, the view cannot keep the caret in sight. Typing at the end of such a paragraph, or moving the caret up through it, leaves the caret's line below or above the visible area. Users cannot see what they type. The view should follow the caret's line inside a tall paragraph, and show the paragraph's first line again when the caret returns to the start.

Right now the scroll bar's value picks the first block to show, and Visible() lays blocks out from kTop downward. EnsureCaretVisible() handles two cases. If the caret's block comes before the first shown block, it scrolls to that block. If the block is below the view, it scrolls until that block sits at the bottom. When the caret's block is the first shown block, the function returns early. That early return is the problem. A paragraph taller than the viewport is always the first block once we have scrolled to it, so a caret on one of its lower lines never comes into view. The scroll bar moves by whole blocks and has no finer unit for this.

I'll add a pixel offset_ that shifts the first block up. Visible() then starts at kTop - offset_, and offset_ has to go into visibleKey_ so the cached layout gets rebuilt. After the block-level scrolling, if the caret's block is first, I locate its line with FindCaret and LineOfGlyph. If the line's bottom passes the view height, I raise offset_. If its top is above zero, I lower offset_, never below 0. A real scroll, through scrollContentsBy, resets offset_ to 0. The test should type at the end of a long paragraph, check that the caret rect is in sight and that PositionAt hits it, press Up, and then move to position 0 and check that the first line shows again.